The simulated serial link used in the upgrade tests has no way to model a receiver that disappears mid-run, such as a pulled cable or a far end that hangs up. So we cannot check that the UHF and GSM upgrades notice a lost receiver quickly and stop, rather than waiting out a time-out per remaining message. We want the simulator to model that loss from a chosen moment.

Today the virtual link can only fail an open for a named port or fail the next read once. A failing open affects only the named port and a read fails only once, so a receiver that goes away for good cannot be expressed. I want a single moment, set by the test, after which the device is gone. A read already under way returns with whatever arrived before that moment: its deadline becomes the earlier of the time-out and the vanish moment. Every later read or write fails at once with a distinct error code, and opening fails as if the port no longer exists. Until a test sets the moment it defaults to never, so existing tests keep their behaviour.

To let engines find out cheaply that the link is dead, the host device answers whether it has gone. It does so only while open, so a closed port is still reported through the usual not-open error. The tests need to pin more than the outcome. The engine should stop within a bounded time after the pull, and it should not keep hammering the dead device. So I also count the reads and writes tried since the vanish moment. The counting sits at the top of Read and Write, before the open check, so every attempt counts. Test wrappers around the device must forward the new query.